In the print position window the top and left offsets can only be entered in printer pixels. Users think in millimetres, and they cannot see what a pixel value means on paper. The only way to check a value is to register it and then print a real slip. The window should show each offset in millimetres too, converted at a stated resolution, and typing either unit should update the other. It should also be able to print a test sheet at the offsets just typed, without storing them, so the position can be tuned before it is registered.

Today the window is 190 by 160. It holds a group with the TOP and LEFT pixel fields and the BitBtn_MRGN button, which writes denPrn_Top and denPrn_Left into the hand-feed section of the registration file and copies them to the main window's labels. No unit other than pixels appears anywhere, and there is nothing between typing a number and committing it. To move the slip 10 mm, a user has to work out 236 pixels at 600 dpi by hand, register, print a slip and look.

I want a millimetre field next to each pixel field inside the group, with one decimal. I also want a label that names the resolution used for the conversion, and a button that prints an alignment sheet. With these, the window no longer fits in 190 by 160. I plan on 300 by 190, and the size test has to check that the new button and label lie inside the client area. It also has to check that both millimetre fields lie inside the group, because they are the widgets most likely to be clipped. The size must still hold when the window is shown a second time.

The two fields of each offset have to stay in sync without fighting each other. Pixels are stored, so millimetres typed are rounded to the nearest pixel: 12.5 mm becomes 295, -0.5 mm becomes -12, and -4.2 mm becomes -99. The millimetre text the user typed must stay as typed, so "12.5" stays "12.5" after the round trip. Pixels typed show as millimetres to one decimal with trailing zeros dropped: 300 gives 12.7, 600 gives 25.4, 236 gives 10, and -118 gives -5. An empty pixel field and a lone minus give an empty millimetre field rather than a zero. The dpi label reads "mm は 600 dpi で換算" in the tests; I expect that comes from the registered resolution or the 600 dpi fallback, and I still need to check which applies there. Registering after typing millimetres must store the rounded pixels, which pins down that the pixel field is the source of truth.

For the alignment sheet I don't want a separate drawing model. The crosshair has to land where the slip's first amount box corner would land, so I reuse the layout mapping from the print layout: LayoutToDevice with LayoutScale at the job's resolution, applied to layout point 385, 77, plus the page's physical offset. The crosshair is 10 mm long, which is 600/2.54 device units at 600 dpi. It uses the offsets typed in the window, not the stored ones.

It asks first with "位置合わせ用紙を印刷しますか?". Answering no prints nothing. The job goes to the registered printer, titled vuzo_Vez_1_YUBF-ALIGN, as one page. The window stays open and nothing is written. A bad offset such as a lone minus must be refused with the same range message the register path uses for TOP. When the registered printer is gone, it should report the printer by name. The main window now has missingPrinterMessage, and I probably want the same wording here rather than a new text.

The tests should pin the conversions both ways, the empty and minus cases, storage of the rounded millimetre value, the crosshair position and length in the recorded job, the confirm and refusal texts, and the missing-printer notice with no job recorded.